Reading a saved snapshot's bytes through readBytes is fragile today. They may be handed over as a mapping of the file, so another process truncating it while the callback runs can fault the reader. Links, special files and oversized files are not refused either. Callers need a stable private copy and a plain "false" for anything unsuitable. The contract should also say what happens when memory runs out and when the callback throws.

Right now readBytes promises to hand `use` the file's bytes mapped rather than copied where the file system allows, valid only for the call. It returns false for a missing, empty or unreadable file. A mapping ties the callback to a file that another process can cut short, and touching the lost pages then faults instead of failing cleanly. I am giving `use` its own copy instead. Reading straight into a buffer costs memory, so readBytes also has to refuse a link, anything that is not a regular file, a file too large to be a snapshot, and a failed allocation, all by returning false. What `use` itself throws should reach the caller unchanged. I am also stating that load never throws.

The install ledger relies on this same reading, so its comments change with it. A ledger that is not a regular file or is too large is moved aside like one that is not JSON. floor throws std::bad_alloc when memory runs out rather than reporting no floor, so a caller cannot take an allocation failure for a missing floor. The implementation probably needs a careful look at how it opens and sizes the file. Tests should check a file truncated during reading, a symlink, a directory, an oversized file, and an exception from `use` reaching the caller.